When orders are loaded in `PedidoControlador::buscaPedidos` and the normal path (neither `semEstoque` nor the other special case) is taken, the item-cache snapshot of the loaded lines is built right away, before the grid is filled through `carregaItens`. That snapshot work happens on every order load, even when nothing ever asks the cache for its contents, and it sits in the path that delays showing the order. Loading should put the items on screen without waiting for the snapshot. The cache must still answer later queries exactly as it does today.

Today `buscaPedidos`, on its plain branch, calls `itensLidos.Guarda(itens, numero.trimmed(), escritas)` before `carregaItens(itens)`. `Guarda` ends by calling `GuardaLinhas(linhas, escritas)`, which resolves the columns, walks the dataset and fills `m_linhas` and `m_escritasLinhas`. The earlier part of `Guarda` is not in view here, but it probably also fills `m_celulas` and the verification map. All of this runs synchronously in the load path, whether or not the cache is ever consulted.

The fix I want is to record what is needed and do the real `Guarda` work on first use. I cannot keep a reference to `itens`, because the caller keeps using and moving that cursor (it goes straight into `carregaItens`). So I clone the cursor into a `std::unique_ptr<DataSet>`, call it `m_pendente`, and store `m_numero` and `m_escritas` next to it. A later `conclui()` moves the pending dataset out and runs the ordinary `Guarda` on it. That way the stored result is built by the same code as before. A second, lazy copy of the storing logic would be a worse choice, since it could drift from `Guarda`.

Every reader has to materialise first, so `conclui()` goes at the top of `Segue`, `Completa`, `CompletaMostradas`, `Verificada` and `Gravadas`. `Valem` is worth a look. It probably only compares `m_numero` and `m_escritas`, and those are already set by the deferred store, so it may need no trigger, but I should confirm that. The readers are const, so `conclui()` is const and uses `const_cast`. The object itself is never const, so this is fine in practice; declaring the members `mutable` would be the cleaner alternative.

Reentrancy and ordering need care. `Guarda` calls `Esquece()` first, and `Esquece()` now resets `m_pendente`. So `conclui()` must move the pointer into a local before calling `Guarda`, or it would destroy the dataset it is reading. For the same reason it copies `m_numero` into a fresh `QString` and reads `*m_escritas` up front, because `Esquece` may clear those members. `GuardaLinhas` also calls `conclui()`. When it is reached from inside `Guarda`, `m_pendente` is already null and the call returns at once. When `GuardaLinhas` is called on its own while a store is still pending, the old pending data gets concluded first and then overwritten, which is harmless. `GuardaDepois` itself calls `Esquece()`, so a newer deferred store discards an older one that was never used.

One edge case: `Segue` advances `m_escritas` only when `m_escritas == antes && depois == antes + 1`. If the pending data were left unmaterialised, a later `conclui()` would use the advanced count. Calling `conclui()` at the start of `Segue` means the store is built with the original count and then advanced exactly as it is today. I also rely on `cloneCursor` giving an independent view that stays valid after the caller moves or edits its own cursor. That needs checking in the `DataSet` API, including whether it copies the filter and position.

Tests should cover these cases. After a deferred store, `Completa`, `CompletaMostradas`, `Verificada` and `Gravadas` must return the same results as after an immediate `Guarda`. `Segue` must work with a pending store. `Esquece`, or a new store, must drop a pending one without materialising it. Moving or changing the caller's cursor after the store must not change what the cache later returns.